When a Python program loads trials or parses eval data, any interrupt signal that arrives during the load is treated as an interrupt. That happens even when the program installed its own handler that just returns. The load gets cut short, or the call fails, although the program chose to ignore that signal. A signal whose Python handler returns without raising should let the load carry on. Only a handler that raises should end the call.

Today each loading body runs its work in run_released and then passes run.signal to settle_interrupt, along with whether the work was cut. That signal is the first interrupt that marked the slot, so any SIGINT counts as a stop, whatever the host's handler does with it. For Python calls the host should decide. The interpreter runs its handlers, and the call ends only if one of them raises. The signal table is gaining host-decides slots, which collect every signal as a bitmask through take_interrupt_slot_signals. They also call the host's handler right away. So settle_interrupt has to see the whole run and not just one signal number. It can then let the interpreter run its handlers and judge from whether an exception is pending.

I am passing run itself in parse_eval_data_body and load_trials_body, and in compare_paired_body as well. The CLI path keeps its one-signal meaning and moves to settle_command_interrupt. I am not special-casing SIGINT here, because the rule belongs to the host. One edge case needs care: a load that a signal cut (!loaded.ok()) but whose handler returned. That load probably has to go on or restart, not report the cut as an error; the loading code needs a look for this. Tests should install a SIGINT handler that returns and check that a FIFO load still finishes. They should also check that a handler that raises still gives KeyboardInterrupt.